The clock window redoes too much work on every model refresh. Each text box builds its style sheet string anew, compares it with the last one, and then re-applies the model's text and selection even when nothing has changed. The other surfaces repaint unconditionally. On a ticking clock this burns CPU for nothing. A refresh should touch a widget only when what it shows has actually changed.

Right now TextBoxWidget::showModel formats the full QLineEdit style sheet string on every call just to compare it with styledFor_. It then raises showing_, compares the text, and re-sets the selection each time. Setting a style sheet is expensive, but building the string is not free either. I'll key the cache on the BackColor/ForeColor pair instead, held in an optional so the first call always applies the sheet. For the content, I'll remember the model's Text, SelStart and SelLength from the last sync and return early when they match. Edits the user makes in the widget flow back into the model, so while the remembered values stand, widget and model agree. The early return has to come after the colour check, so that a colour change alone still restyles. It also has to come before showing_ is set, so the flag isn't left raised.

The header needs the optional member and the remembered struct. ClockWindow and the face and time-field widgets get the same only-on-change treatment. Tests should check that a colour change restyles the box, and that a model change to the text or selection still reaches the widget.